The render test fixture's empty_board helper still hides pieces, roster, regions, cards, buttons and the card back by going through the game state's arrays. Those drawn objects are moving out of the game state, so the fixture needs to clear and position the board through whatever now owns the visuals. The game phase stays on the game state. The render tests should keep setting up an empty board exactly as before.

Right now empty_board takes inst.game and walks its pieces, roster, regions, cards and buttons, setting visible to 0. It also hides card_back, moves regions[0]'s target x and regions[6]'s target y to the requested centre, and sets phase to PHASE_TURN. The drawing side now works on a separate Scene: clear_drawn, draw_game_objects, place_tokens and layout_cards all take one. The loader also fills a Scene alongside the GameState. So the visible flags and targets the renderer reads now live on the scene, and writing them on GameState would no longer affect the render, and probably would not compile. I will get the scene from inst.scene(), the same accessor draw_board_background uses. The element types become GameObject, CardLook and ButtonLook. The phase is still game logic, and draw_game_objects still reads it from the GameState, so that one assignment stays on inst.game.

The fixture also needs to include the scene header. Region indices 0 and 6 keep their meaning because the board centre is now computed from the scene. The existing pixel tests that call empty_board should still pin this down: an empty board centred at (cx, cy) with nothing drawn but the background.